Reading the stored serial or CAN link settings currently requires the whole application global object. The function has to include the app's global header, which ties the comm layer to the app layer. It also compares link modes against bare numbers (2 for serial, 5 for CAN) that appear in several places. The goal is for this reader to depend only on what it actually uses, the settings path and a decimal parser, and to name the link kinds instead of using magic numbers. Behaviour and the INI keys read must stay exactly the same.

Today ReadStoredLink takes a const CGlobal&, but the only thing it reads from it is settingsPath. It also uses the static CGlobal::ParseDecimal to turn the [com]/[can] "buadrate" and "driverid" strings into ints. It branches on commMode == 2 and commMode == 5 and copies those same literals into link.kind. That makes a comm-level helper include "app/global.h", even though the settings path is also available from CFolders and number parsing from CNumbers.

I'll narrow the parameter to const CFolders&, since the settings path lives there, and call CNumbers::ParseDecimal instead of the CGlobal static. The header then needs only a forward declaration of struct CFolders rather than class CGlobal. The literals become CComm::Serial and CComm::Can, and I'll include comm/comm.h for them. The mode-selection page, the RS232 page and the CAN page are moving to the same enumerators, so all callers agree on one source of truth. I could have passed just the QString path, but taking CFolders keeps the signature stable if more folder paths are needed later.

Callers that pass a CGlobal need a look. If CGlobal derives from or holds a CFolders, they may pass it as-is or pass its member. The enum values must remain 2 and 5, because "sys"/"comm" is written as QString::number of the enum, and the CAN adapter fallback to canrates::DefaultAdapter must not change. The header comment on StoredLink::kind should name the enumerators. A test should check that an INI with [com] values yields kind Serial with the parsed rate, address and full port path. It should also check that [can] yields kind Can, and that any other mode leaves kind at 0.